The serial-transfer benchmark helper `Transfer` and the shared test plumbing carry dead bits: a completion flag that nothing reads, an event query nobody calls, and a headless-host override that only forwards to its base. These should go to keep the code honest and easier to follow.

In `Transfer`, a `std::atomic<bool> done` is declared and then set to true inside the worker lambda. That happens after it records `end` and `cpuEnd`, and after it spins until `form.Upload.Busy()` clears, just before `host.Terminate()`. Nothing in the parts of the function I'm touching reads `done`. Completion is signalled by terminating the host, which ends `host.Run()`. I'll grep the rest of the function to confirm nothing else reads it. If that holds, dropping the flag changes no ordering, because the busy-wait and `Terminate` stay where they are.

Alongside that, `TEventObject::IsSet` looks unused. Callers use `TryConsume` for auto-reset events. `THeadlessHost::Attach` only calls `TLoopHost::Attach`, so removing the override keeps the same behaviour through the base. Both need a project-wide search for callers before deletion. A build plus the existing transfer runs should show identical timing output and a clean shutdown.